Converting an IR dimension into a symbolic dimension expression is currently done by a free helper in the shape namespace that sits apart from the expression type it builds. Callers in subgraph walking and scope import reach for this loose function. I'd like the conversion to be part of the dimension-expression type itself, so that the way to build an expression is easy to find and stays in one place.

Today `dim_from_ir` is declared next to `debug_dims` in the shape header and defined in the matching source file. It maps a symbolic `ir::Dim` to `DimExpr::symbol(dim.symbol().index)` and any other dim to `DimExpr::constant(dim.extent())`. In this file it is called in four places. `scope_entry` uses it to lower the dims of tensors and shape data through `symbols.lower_dim`. `walk` uses it to seed `facts.tensors` from each value's declared shape, and again when comparing declared dims against inferred dims via `as_constant`. The behaviour is fine. The issue is placement: it is a constructor-like operation living outside `DimExpr`, next to the named constructors `constant`, `symbol` and `overflowed`.

I'll add a static `DimExpr::from_dim` with the identical body. The header that declares `DimExpr` then has to include `orvik/ir/dim.hpp`, and I'll delete the old free function's declaration and definition rather than keep a forwarding alias. That means every caller must switch over, here and probably elsewhere, so I still need to search the project for remaining uses. I'm not changing the logic, so existing shape-inference tests should pass as they are. A small test that checks a symbolic dim becomes the matching symbol and a known extent becomes a constant would pin down the new entry point.